The test-support code and the tests that use it do not follow the project's formatting conventions. Access specifiers sit at column zero. Struct braces sit on the same line as the declaration. Trailing comments are padded with two spaces, and some lines are too long. The files should be reformatted to match the house style so that formatting tools produce no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The FakeCollector header puts `public:` and `private:` flush left, and it opens the `Report` struct brace on the same line. Its trailing comments are aligned with extra spaces, and the closing namespace comment uses two spaces before `//`. The neighbouring test files have the same habits: `RegistrationCase`, `KeyCase` and `FailedRegistration` use same-line braces, `WaitEnded` is a one-line function body, and a few initializers and `EXPECT_EQ` calls run past the column limit. The target style is probably clang-format with indented access modifiers, braces on their own line after structs, and a single space before trailing comments.

The right fix is to run the formatter and not hand-edit piecemeal, so the result matches what the tool would produce on its own. Every edit is whitespace or line wrapping only. No identifiers, string literals, field defaults or test expectations change. A useful check is that the suites still build and pass unchanged. Running the formatter a second time should leave these files untouched.